When a region lookup needs the zidevu companion and it is installed but not running, the readiness check should start it so the lookup can go ahead without the user launching it by hand. Today nothing end-to-end confirms this works against the real program. After the user agrees to start it, the check should report ready, the lookup that follows should succeed at once and return real region names, and the started companion should run on its own and be stoppable with SIGTERM.

The test file exercises the real zidevu program: it installs it, starts it, and checks its socket and signal handling, e.g. that it shuts down cleanly on SIGTERM and SIGINT and removes its socket. What is missing is a test that ties the readiness flow to the real launcher. CheckCompanionReady takes a purpose, a CompanionLocator and a set of CompanionReadinessActions (windowExists, ask, startCompanion), and I want to drive it with ReadinessPurpose::RegionLookup against an installed-but-not-running companion, answering every question with yes and wiring startCompanion to StartCompanion with a readiness probe that checks whether the companion listens.

Rather than faking the launcher, I use the real locator and StartCompanion so the test catches problems in finding and launching the installed binary. After the check returns true, the next RequestRegionNames call for the Beijing coordinates should succeed immediately and slot 2 should read "东城区"; that pins down that readiness really means the socket is serving, not just that a process exists. This needs the launcher, readiness, and unix_socket headers plus sys/socket.h.

The tricky part is cleanup. StartCompanion launches detached, so the companion is not a child the fixture tracks and cannot be terminated through the usual handle. I connect to SocketPath with ConnectUnix within five seconds, read SO_PEERCRED to learn the listening pid, close the fd so it doesn't hold the server, send SIGTERM, and pump until nothing listens. This probably relies on Linux peer credentials; if other platforms matter, that needs a look.